The 3D viewport is built on Qt 3D's ready-made extras window. That window carries machinery the viewport never uses: the screens read the mouse straight from the window's events. It also gives us no control over the surface we get. It works poorly with the on-demand render policy, too. When the window is exposed, resized or asked to update, nothing tells the renderer to draw, so the picture can go stale or stay blank. Opening a screen with a viewport should bring up a correctly drawn scene on an OpenGL 4.3 core surface, start the 3D engine only once the window is shown, and redraw whenever the window needs it.

Right now `Viewport3D` creates a `Qt3DExtras::Qt3DWindow`, wraps it in a window container, and hands it a free-standing `m_root` through `setRootEntity`. It sets the frame graph with `setActiveFrameGraph(surface)` and switches the render settings to `OnDemand`. That policy is what we want, because a still scene should cost nothing. But the convenience window decides for itself which aspects run and what surface format it uses. Under `OnDemand` the renderer only draws when something in the scene changes. An expose or an update request on the window is not such a change, so I see no reliable path from "the window needs repainting" to "draw a frame".

I'll replace it with a small `QWindow` subclass, `SceneWindow`, that owns everything the viewport needs. In its constructor it asks for an OpenGL surface: 4.3 core profile, a 24-bit depth buffer, an 8-bit stencil buffer and 4 samples. It creates its own `QAspectEngine` and registers only `QCoreAspect` and `QRenderAspect`. Input and logic are not needed, because mouse and wheel handling already go through the event filter on the window. It also builds a root entity that carries a `QRenderSettings` component. The viewport's own root becomes a child of that root. Its frame graph is installed through `renderSettings()`, and it no longer calls `setRootEntity` itself. I could keep the extras window and just nudge it on expose, but that keeps the unused aspects and the format choices I can't control. Writing the window myself costs only a few dozen lines.

To force a frame I'll give the opaque pass filter a `frameStamp` parameter, parented to `surface`. The window's `event` override catches `Expose` and `UpdateRequest` and bumps that parameter's value. That is a real scene change, so the on-demand renderer draws again. The shaders don't need to read the parameter; it is there only to dirty the scene. `requestFrame` must do nothing when no stamp has been set, because events can arrive before the viewport calls `setFrameStamp`.

The engine starts in `showEvent` on the first show only, by wrapping the root in a `QEntityPtr`. Once started, the engine owns the root and deletes it. So the destructor deletes `m_root` itself only when the window was never shown, then deletes the engine. A viewport that is built and destroyed without ever being shown is the case to watch: it must neither leak the tree nor delete it twice. A second show must not set the root again, which the `m_started` flag covers.

Other parts need to change with this. The header forward-declares `SceneWindow` instead of `Qt3DWindow` and changes the type of `m_window`. The detail header declares the class and forward-declares `QAspectEngine` and `QRenderSettings`. The extras include goes away from this file. `QExtrudedTextMesh` still comes from Qt3DExtras, so the link dependency probably stays; I'll check the build files.

The open-frame benchmark currently only constructs and resizes the frame, so it never measures the engine starting. It should also show the frame and process events, so it measures construction plus the deferred start. Beyond that, a test should check three things: a viewport destroyed without being shown tears down cleanly; one destroyed after being shown does too; and an expose after showing produces a fresh frame instead of stale content.